In jouer_partie, when an engine reports it has no move, the check for whether the side to move has lost all its pieces spells out each side's man and king counts from nombre_pieces by hand. The same sum is repeated elsewhere. The check should read as one per-side piece count, so these places cannot drift apart.

When res is RESULTAT_SANS_COUP, jouer_partie recounts the pieces. It then works out sans_piece with a conditional on trait. If trait is BLANCS it adds nombre_pieces[PION_BLANC] and nombre_pieces[DAME_BLANCHE], and otherwise it adds PION_NOIR and DAME_NOIRE. With n from lister_coups_legaux, this decides between FIN_SANS_COUP and FIN_COUP_ILLEGAL. The same man-plus-king sum also appears in sans_pieces, in pieces_camp and in nombre_pieces_total. Any of these copies can go wrong on its own.

The shared header now has pieces_du_camp(camp), built on pion_du_camp and dame_du_camp, so I call that here. I prefer it to a local helper. Those helpers treat any value other than NOIRS as White, while the split here treats any value other than BLANCS as Black, so the result does not change for either side. A test should check that with no pieces the result is FIN_SANS_COUP for both colours. It should also check that a claim of no moves while legal moves exist still gives FIN_COUP_ILLEGAL.